The synthetic 30-device, 1000-IO layout used by the sync benchmark is defined privately inside this benchmark file. It covers the device count, the per-device byte lengths, and the JSON config with its input and output bits and words. No other benchmark or test can reuse it, so anyone who wants the same layout would have to copy it and keep the copies in step. The goal is to define the layout once, in a shared place, and have this benchmark use that definition without changing its behaviour.

Right now this file builds the whole layout locally. It has a `DEVICES` constant of 30. The `ioe` helper makes an IO entry array. `device_length` gives 23 bytes for the first 10 devices and 21 for the rest. `sync_config` walks the devices with a running offset and emits 16 input bits, 8 input words, 8 output bits and one output word per device, plus a second output word for devices below 10. `Files` passes `sync_config()` to `BenchFiles`, and other code in the file probably uses `DEVICES` and `device_length` to compute process-image offsets. Because everything sits in an anonymous namespace, no other translation unit can use it.

I'll move these definitions into a shared `sync_layout` namespace and bring `DEVICES`, `device_length` and `sync_config` back in with using-declarations. That keeps every existing call site in this file unchanged. Qualifying each use would work too, but it adds clutter. `ioe` is only a helper for building the config, so it can stay internal to the shared code. `CHANGED_DEVICES` is specific to this benchmark's change pattern, so it stays here.

The rest of the work is outside this file. The shared header or source must define the layout identically: same names, byte offsets, bit strings, positions starting at 32, and the same offset accumulation. The new file also needs to be in the build, and this file must include its header. A check should confirm that the generated config is byte-identical to the old one, and that the summed `device_length` values still match the offsets the benchmark relies on.